Errors from the self-update steps (downloading the latest program and installing it) are labelled with bare strings such as "DownloadLatest" and "InstallUpdate". Callers cannot reliably tell failure kinds apart. These errors should carry the same typed error kinds the rest of the program is moving to, so failures are classified consistently.

The window services wire DownloadLatest and InstallUpdate as lambdas. When SelfUpdateAllowed() is false, each returns TResult::Failure with a string class name and PackagedUpdateText. DownloadLatest also returns one when the download itself fails, carrying WindowText(download.Message). Elsewhere, failures are moving off string classes onto a TErrorKind enum. Comparisons like ErrorClass != "TResultsLock" become checks on Kind, and callers read KindName() or KindAndMessage(). Left alone, these string calls would stop matching the new Failure signature. Even if they still compiled, they would not be classified like everything else.

I'll pass TErrorKind::DownloadLatest and TErrorKind::InstallUpdate. Those enum members probably need to exist or be added. I'll keep the plain Failure and not HtmlFailure, because the message texts are window text, not HTML. The replaced result from ReplaceExecutable is returned unchanged, so its own kind flows through as it is. A test should check that, with self-update disallowed, both lambdas return a failure with the matching Kind and PackagedUpdateText as the message.